The sound-thread priority test fails when the whole test suite runs under `nice`, for example at a positive niceness on a shared build machine. It expects the raised thread to end up at nice 0 when realtime is granted or no service exists. It also expects threads started afterwards to run at nice 0. Under `nice`, the process already carries a positive value that neither the service nor the kernel resets, so these expectations are wrong. The test should pass at whatever niceness the suite starts with, and still check what the priority raising itself changes.

The helper `raise_as_ordinary_user` starts a thread, drops its own scheduling privilege, and calls `raise_sound_thread_priority`. It then records the policy, the realtime priority and the nice value that result. Finally it starts one more thread to check that the child runs with normal scheduling. Today that check means the child's policy is SCHED_OTHER and its nice value is exactly 0. The table in `AnOrdinaryUserAsksTheDesktopsRealtimeServiceAndFallsBa…` likewise expects nice 0 for "realtime granted", "realtime up to priority 1" and "no service".

Those zeros silently assume the process started at niceness 0. If the suite runs under `nice`, every thread inherits a positive value. When realtime is granted, or no service exists, nothing touches the nice value, so it stays at that inherited value and the equality fails. The child-thread check has the same flaw. With reset-on-fork, the kernel resets a negative (raised) nice value to 0 in new threads but leaves a positive one alone. So a child of a thread that was never lowered below the process's level keeps the positive value.

My fix is to measure the baseline and not assume it. I add a `nice_before` field to `Outcome`, read with `getpriority` on the thread's own tid right after the privilege drop and before the raise. The expected nice in each case becomes optional. `std::nullopt` means "as it was", and the comparison uses `value_or(outcome.nice_before)`. The cases that give -10 and -5 keep explicit values, because the service sets an absolute niceness there.

I could instead read the process niceness in the test body and bake it into the table. But the table is a static array of literals, and the value that matters is the thread's own at the moment of the raise. Recording it inside the same thread keeps it next to the other readings.

For the child thread I compare against `std::min(outcome.nice_before, 0)` and require the child's nice to be at least that, while the policy must still be SCHED_OTHER. If the suite runs at a positive niceness, the child must not come out lower than 0. It may keep the inherited positive value or end up at 0 after a reset. If the baseline is 0 or negative, the child must not drop below it, which still catches a leaked raised value such as -10. A comment explains the kernel behaviour, because the `>=` looks odd otherwise. `std::min` needs `<algorithm>`. `std::optional` is already used for the `Grants` column, so its header is probably included already, though I should confirm it.

The test should pin down four things. An unchanged outcome leaves the nice value where the thread started. A refused realtime request yields the exact niceness the service granted. A realtime grant does not change niceness. Threads started afterwards never inherit a raised priority. All of this must hold whether the suite runs at niceness 0 or under `nice`.